A PNG that is cut short before its end is handled badly when it is pasted from the open dialog. It should instead be pasted as far as it can be read, and the user should be warned that the file is damaged, with the file named. The picture is still usable, but the user needs to know it is incomplete.

Today MainWindow::AcquirePicture calls formats::LoadImageFile and only learns whether the load succeeded or failed. It cannot tell a partial read from a full one. When a file fails, an interactive paste warns "画像の読み込みに失敗" with the file name on its own line, and nothing is pasted. I will have the loader report damage through an extra out flag. AcquirePicture will pass the file name back to PastePicture only when the load succeeded but was marked damaged. After a successful paste, PastePicture will show the same damaged-file report a job uses, through browser::JobReport, rather than a new message. I prefer that to refusing the file, because the part that was read is still worth having.

Only the successful paste path shows the report, so a failed paste or a clipboard paste is unaffected. The test writes a 300×200 PNG, truncates it to three quarters, and pastes it interactively. It should pin down that the paste returns true, that the last warning is "손상된 파일 (읽은 만큼 붙여넣음):\ncut.png" with the name on its own line, and that the document width becomes 320. The test needs <iterator> to read the file's bytes.